When a drive ends while the car is skidding, the skid carries on after a reset. Its looping sound keeps playing through the menus, and the skid flags stay set, so the car still counts as skidding. A reset should end any skid that is under way. The next skid should then start its sound, smoke and tyre marks from the beginning.

KCar::Reset already turns the engine off and stops the engine loop in sounds[engineSlot]. It does nothing about skidding. The wheelspin and sliding flags keep whatever values they had when the drive ended, and sounds[skidSlot] keeps looping. There is probably also a second problem. If the skid effects only start when a skid begins, then a car that still believes it is spinning will not restart them on the next wheelspin. I will clear wheelspin and sliding and stop the skid slot beside the engine stop, and extend the comment there to cover the skid. I could call whatever routine normally ends a skid, but I have not checked whether it also touches smoke or marks in ways that are wrong during a reset. Clearing the state directly matches how the engine is handled. I still need to check whether clearing the flags is enough to stop wheelSmokeA and wheelSmokeB, or whether the smoke needs an explicit stop too.

The test belongs in CarResetTest. It starts a wheelspin and a slide, and asserts that the skid sound is playing before the reset. After the reset it expects the skid sound stopped, wheelspin and sliding both false, and both wheel smokes not running. It then starts a fresh wheelspin and checks that the skid sound plays again and that marksA is laying. That shows a later skid is not blocked by state left over from the old one.